The test sources don't follow the project's brace style. Function bodies open on the same line as the signature, and some lines run past the column limit, so any run of the project's formatter over these files produces churn unrelated to the change being made. I want the USB connection tests, and the other test files that share the problem, to match the rest of the code base and come out of the formatter unchanged. No test behaviour should change. Later reviews should show only real edits, not re-bracing noise.

In this test file every function definition puts its opening brace on the signature line. That covers the anonymous-namespace `Parse` helper, the `UsbConnectionTest` constructor and destructor, helpers such as `Answer`, `Connect`, `WrittenCommands`, `Polls` and `CallsOf`, and each `TEST_F` body. The sibling test sources have the same habit: the recording device and window helpers, the R7A emulator test with its `Client` class, and the CP213x fake-backend test. The project's formatting rules probably want the brace on its own line after a function signature, so formatting any of these files rewrites most of it.

The cause is just that these tests were written in a different style from the configured one. I won't restyle by hand. I'll run the formatter over the test files so the result is exactly what it would produce, and a later format check stays quiet. Hand edits would risk missing cases or breaking brace rules the formatter applies in ways I can't see at a glance.

It matters which constructs move and which stay, because that is how I check the formatter is doing what I expect. Function bodies move their brace to the next line, including constructors with member-initialiser lists, where the brace goes below the last initialiser. A constructor with an empty body, like `CRecordingDevice`'s, ends with `{}` alone on the next line. Class and struct definitions keep their brace on the header line (`class UsbConnectionTest : public ::testing::Test {`, `struct Case {`), as do control statements like `for (;;) {` and lambda bodies. Short member functions defined inside a class body, such as `Bridge()`, `Connected()`, `Disconnected()` and `Client::Send`, stay on one line. A short free function like `WordAt` in the emulator test gets expanded. That fits a rule that only allows inline functions on a single line, which is probably how the configuration reads.

Two other effects come with the brace change. The `ScopedFastTimings m_timings{...}` member initialiser with its lambda is too long for the column limit, so the formatter breaks it after the opening brace and puts the lambda on an indented continuation line. In the timings helper, a trailing comment after `fast.connectRetryMs = 5000;` loses its extra alignment spaces and gets one space before the `//`. Both are whitespace only. I'll check that the wrapped initialiser still captures the same `replyChecks` adjustment.

Nothing else has to change: no headers, no build files, no production code. The shared fixture types like `CRecordingDevice`, `CRecordingMainWindow` and `ScopedFastTimings` keep their signatures. The only files touched are the test sources that break the style. I still need to check whether other test files in the project have the same problem, so the whole test tree gets formatted in one go rather than piecemeal.

No new test is needed, since this shouldn't change behaviour. The check is that the test target still compiles and the existing suite still passes with the same tests: the queued-message and polling test, the long-answer read, the resend-and-drop cases, the unrouted-index routing, the no-reply message and the framing-drop cases. Running the formatter a second time should leave every file unchanged, which confirms the files are stable under the configured style.